Every IAsyncHandler servant in the examples and tests spells out the same six Sync callbacks, and each one only calls its plain counterpart. That copy lives in several handlers. Handling the Sync forms like the plain ones should be written once, so a new handler implements only the six plain callbacks.

Right now ForwardingHandler in KroTiers derives straight from POA_Krovane::IAsyncHandler and RefCountServantBase. In its source file it defines SyncQueued, SyncStatus, SyncProgress, SyncResults, SyncFinished and SyncError, and each just calls Queued, Status and the rest. Both ClientHandler classes and the test RecordingHandler have the same six forwarders. That is copy-paste, and it invites a handler that forgets one or forwards it wrong. I am putting the forwarding in one base, AsyncHandlerServant, which carries both virtual bases and overrides the six Sync methods. The handlers then derive from it and keep only their plain overrides. I prefer a shared base over a macro or a helper each class calls, because a base lets the compiler tie each Sync override to its plain virtual.

ForwardingHandler's header switches its include and its base, so the Sync bodies in this file go away. Because the plain methods stay virtual, a Sync call still reaches the subclass's own code. The base's own definitions need a source file, and the build has to compile and link it for the examples and the tests. A test should call each Sync method on RecordingHandler and check that the matching plain event is recorded.